Template problems in content text are reported as ready-made Chinese sentences built inside the marketing parser. Callers can only test the result for emptiness and print it, and tests have to match on string prefixes. The wanted outcome is a parser that reports what kind of problem it found (unknown field, unclosed brace, stray closing brace) along with the offending piece. Wording then lives in one shared place used by both the GUI and the command-line options.

Right now `ContentTemplate::Parse` takes a `std::string* error` and fills it with full sentences, such as "未知字段：{xyz}" followed by a list of available fields. `ContentTemplateProblem` returns that string, or an empty one when the content is fine. In this option parser, `--add-flow` and `--add-content` both check `!problem.empty()` and prepend their flag name. I am changing `ContentTemplateProblem` to return an optional `domain::TemplateProblem` holding a kind and the offending text. That lets tests compare structured values instead of using `starts_with` on prose. It also keeps the parser free of user-facing language.

The wording moves to `state::TemplateProblemText`, which is included via `state/refusal_text.h`. Both `--add-flow` and `--add-content` format the message through it, and the ContentEditor does the same. In `--add-flow`, the conditional now yields `std::nullopt` for the invite action rather than an empty string. The if-initializer tests the optional directly. For `--add-content`, the `result.Ok()` guard stays, so an earlier kind error is not overwritten. The text function must keep the hint parts the old strings carried, such as writing "}}" or "{{" to send a literal brace. The Unclosed kind carries up to 40 bytes starting at the brace. Tests should pin each kind and its payload, and `std::nullopt` for fine content, including picture paths containing braces.